At startup the application reopens the budget file it last used. If that file is password-protected and the user cancels the password prompt, startup should not simply stop there. The user should get a message that names the file and says no password was given. Then the budget file manager should open so they can pick another registered budget, and the application should end up connected to that budget. Otherwise one locked file blocks access to every other budget.

The startup path in `DataModuleCreate` reads the last database from the `[DM]` section and tries to open it. For a protected file it asks the dialogs layer for a password. An empty answer means the user cancelled. I still need to check exactly what the current code does with that empty answer. It probably treats it like a failed open and never reaches the file manager. The fix belongs where the failed password open is handled: report the problem, then fall through to the same file-manager fallback that other unopenable files already use. I prefer reusing that fallback over adding a separate cancel branch, so the behaviour stays consistent with other startup failures.

The test pins down the whole flow. The registry holds two budgets, `locked.qpdt` with a password and `home.qpdt` without one, and `DB` points at the locked one. The scripted dialogs answer the password prompt with an empty string and expect a message containing "none was given". The first message must include the locked file's path. The file manager must be shown exactly once, with the locked file as its context, and the test's manager picks `BudgetFiles.Objects(1)`. Afterwards `DataModuleCreate` returns true, `IsConnected()` holds, and `CurrentFile()->Alias` is "Home". The edge case to watch is that cancelling must not be confused with a wrong password that triggers another prompt. The queue holds only one password, so a second prompt would show up as a failure.

In the backup page-size test I also wrap the 300 inserts in a `TDbTransaction` and commit it. Batching them probably avoids 300 separate commits, and the data still reaches disk before the header is read.